The hide-key tests are fragile on a loaded machine. Waits for a window to appear give up too early. If the program pops up an error box, the run stalls, waiting for a click nobody makes. The "no window manager" case sits among the rows of the show-again test, and it stops the window manager that every later test relies on. I want this suite to stand up to slow runs. An unexpected error box should fail the test and show its text. The no-window-manager case should run last so it cannot disturb the rest.

At present `init()` clears `App()->errorBoxHook`, so any error box the main window raises is modal and waits. In an unattended run that looks like a hang, not a failure, and the message never reaches the log. The shared test header now has `FailOnErrorBox()`, which turns the box into a `QTest::qFail` carrying its text. I call it in `init()`. I move the reset of `errorBoxHook` to nullptr into `cleanup()`, after the form and data files are gone, so the hook does not leak into code that runs outside a test.

Window exposure uses `QTest::qWaitForWindowExposed` with its default timeout. The header now offers `WaitForExposed`, which waits up to `kTryTimeoutMs`, 20 s, and still returns as soon as the window is painted. I switch both call sites to it: `init()` and the one in `homeActsWhileThePlayersMenuIsOpen`. The header also redefines `QTRY_VERIFY` and friends to the longer timeout, so the existing `QTRY_*` waits here pick that up without edits. The explicit `QTRY_VERIFY_WITH_TIMEOUT(menuSeen, 10000)` keeps its own 10 s.

Every `QProcess::execute("xdotool", ...)` becomes a call to the common `Xdotool` helper. `PressKeys` and the right-click in the menu test still compare its result with 0, so it probably returns the exit code just as `execute` did. I need to check that in the header. Another test file had a local `Xdotool` that returns the command's output. That one is renamed `XdotoolOutput` so it no longer clashes with the shared name. The two Home presses inside the menu poll still ignore the result, as before. A failed press there shows up as `hiddenWithMenu` or `shownWithMenu` being false.

The bigger structural point is the "behind another program, no window manager" row. It resets `wm_`, and `cleanup()` then builds a fresh `WindowManager`. Every test that follows, including `keypadHomeWithNumLockOffIsHome` and the player-menu test, therefore runs under a restarted window manager. Whether that restart is fully settled is exactly the kind of thing that goes wrong on a slow machine. I could instead wait harder for the new manager to come up. But a separate slot declared last in the class runs after everything else, so nothing depends on the restart at all. QtTest runs slots in declaration order. To do that I pull the body of the data-driven test into a private helper, `ShowAgain(bool windowManager, const QString& before)`. It has to sit above `private slots:` so QtTest does not try to run it as a test. The data function loses its `windowManager` column, and the three remaining rows call `ShowAgain(true, before)`. The new final slot, `showingAgainWithoutAWindowManager`, calls `ShowAgain(false, "")`.

Edge cases: the helper keeps its `QSKIP` when the display has a window manager of its own that the test cannot stop. From inside a helper that still skips the calling test, because `QSKIP` only returns from the helper. The test's skip state is already recorded. That matches the old row, where the skip was also the last thing that happened. `cleanup()` still recreates `wm_` if it is missing and still turns Num Lock off, so even the last test leaves things tidy for `cleanupTestCase()`.

To verify, I want the full suite to pass in order with the no-window-manager case last. A deliberately raised error box in `init`'s window should fail with "unexpected error box:" plus its text rather than hang. The three show-again rows should pass with the window back normal, raised, active and at its old position.